The configuration-store code and the code around it still use names that say little: TVCP for a discovered com0com port pair, TPair for a channel row, ERegistryException for registry failures, ArrVCP for the discovery array, and edtIP and PortIn, which are widget names, for the fields of a channel load. Someone reading the storage logic cannot tell what these hold without knowing the form. I want them renamed to plain descriptive names across the store, its header, the start-up planning and the tests. Behaviour, registry layout and message texts must stay exactly as they are.

Today DiscoverPairs takes a std::array<TVCP, kSlots> named ArrVCP. It clears every entry, then walks the device map and fills entries with Pair, ComIn and ComOut. LoadChannels fills a ChannelTable of TPair slots. It reports the stored AddrIP through a field called edtIP. If reading that value throws, it sets PortIn to kPortInFallback. StoreChannels writes AddrIP from a parameter also called edtIP. Registry failures throw and are caught as ERegistryException. These names look like widget names (edt…, combo…) or short forms, so the storage layer reads as if it reached into a form even though it doesn't.

The fix is a plain rename with no change in logic. TVCP becomes PortPair and ArrVCP becomes portPairs. TPair becomes ChannelRecord. ERegistryException becomes RegistryError. The ChannelLoad fields edtIP and PortIn become localAddress and receivePort, and the StoreChannels parameter becomes localAddress. I considered keeping the old names as aliases so the rename could happen in steps. That would leave two names for each thing in the tests and headers, and every caller is in this project, so I'll rename outright. The fields inside the records (Pair, ComIn, ComOut, AddrIP, Fnd, Cnvrt) keep their names. Only the type and variable names change.

Several things must not move. The registry value names "AddrIP" and "Pair", the "Failed to create key " prefix, and the startsWith check on "Failed to get data" all stay the same. The Russian problem texts such as "нет значения " and " не текст" stay, and so do kPortInFallback and kConfigKey. The catch in LoadChannels still leaves localAddress unset and sets receivePort to the fallback. I'll update the comment there so it refers to the combo by its new UI name. The exception class still has to carry what() the same way, or the "Failed to get data" check in SubkeyReader::integer would change how problems are sorted.

Other code must follow. The header with ChannelNodeTexts and BuildChannelList takes ChannelRecord and std::array<PortPair, kSlots>. StartupPlan's comments refer to comPortCombo, localAddress and receivePort, and to showSelectedChannel in place of treePairClick. The comment on PlanStartup refers to state.portPairs, so SharedState's member is probably renamed too. That needs a look, along with every throw and catch site of the old exception name. The registry implementations, both the memory one and the Win32 one, throw it, so they must switch as well.

The in-memory store tests need std::array<PortPair, kSlots>, and load.localAddress and load.receivePort in place of edtIP and PortIn. The Win32 tests need the same, plus the channel() helper returning ChannelRecord.

No new test is needed, because behaviour is unchanged. The existing ones already fix what matters: discovery clears leftover entries, and an invalid data type gives its exact message. Loading follows listing order, sets localAddress, and leaves receivePort empty when AddrIP exists. Stored channels load back intact. If everything compiles under the new names and these tests pass unchanged apart from the names, the rename has not altered behaviour.